Rows past the 2-D array row limit are not always reported. When a row times the row stride plus the column passes int32, the element number wraps. Only a wrap that lands exactly on the whole-value index is caught today. Any other wrap quietly reads or overwrites some unrelated element, for example b[0, 0]. Rows beyond int32, such as 2147483648, also lose their value before anything is checked. Every access past the row limit should end the run with the row-limit report, showing the row and column as written and leaving the array untouched. This should hold for constants, locals, the planned path and the array builtins alike.

Today PushVariable and VM_PopVariable look for a wrapped row only when r.index equals ARRAY_WHOLE without VMREF_WHOLE. WrappedOntoWhole then asks RowWrapOf whether the index, minus the noted product, leaves a column in range whose true element number lies outside int32. So a[67108, 27648], whose number is 2147483648, is caught because it lands on the whole-value index. But a[134217, 23296] wraps onto element 0 and a[134218, 0] onto b[0, 8704], and both go through as ordinary, valid accesses. That is silent corruption. ReportIndexError also consults RowWrapOf, but only after some other check has already found the index out of range.

There is a second gap. The int32 conversion in VM_Convert keeps the low 32 bits and forgets the rest. A row of 2147483648 becomes -2^31, and its product with the stride wraps to 0. A row of 4294967296 becomes 0 outright. By the time the row is noted, its real value is gone, so it can neither be judged nor reported as written.

So I want to carry the given values forward instead of reverse-engineering them from the final index. VM_Convert will compute the whole number in 64 bits and record it in s->narrowed when it does not fit int32. VM_NoteRowWrap, at the multiply by the stride, recovers the 64-bit row when that narrowing ended just before the stride's push (4 or 8 bytes earlier). It notes the row only when it lies outside ±(ARRAY_ROW_LIMIT − 1). VM_NoteRowColumn, at the add, checks that one operand is the noted product. It takes the column, widened the same way, and stores the sum as the expected index. RowLimitPassed then needs only to match that sum against r.index. It consumes the note, which also clears a stale note once an access has used it, and asks Array_ElementFits(row, column). This catches every wrap, not just the one onto 0x80000000. Negative rows and negative columns are covered too, such as (-134218, 8704) and (134218, -8704). The old index-matching approach could not tell these apart from legitimate elements.

ReportRowLimit reads the whole value to report rowCount and the row's length, or -1, and never touches the element. ReportIndexError goes back to its plain message. The caller checks s->rowWrap.code first, so the common path costs one test.

Other places must agree. VMExecState's RowWrap needs the added, column and index fields, the row widened to s64, and a Narrowed record. Whichever handlers perform the multiply and add need to call the two note functions; that wiring still needs a look. In the planned path, VM_PlanElement should truncate to 32 bits and hand anything that makes no element number back to the ordinary path, so the report is the same there. The 2-D array builtins should take their index arguments in 64 bits. They should also refuse, with the same row-limit wording, rather than computing a wrapped Index2D.

The test should fix b with values at [0, 0], [0, 5] and [0, 8704]. It should cover each troublesome row and column, including rows beyond int32 and negative pairs. Indexes should appear as constants and as locals, in reads, stores, compound assignment and expressions around the access. Each case should run both planned and one instruction at a time. Every run should end with code 255 and the Push or Pop row-limit message carrying the element number computed in 64 bits. Afterwards b should still have one row of length 8705 with its values intact.